When the launcher fetches the server version file from the admin server, there is no overall limit on how long that can take. A slow or silent server can stall the launch indefinitely. The fetch should give up after the same deadline used for other online service calls, log a warning, and carry on as if no version entry were found.

Right now QueryServerClientVersion passes the result of DownloadTextAll(versionFileUrl) straight into ReadServerVersionFile and then ChooseServerClientVersion. Nothing bounds the total time of that download. Per-request transport timeouts may exist, but they do not cap the whole fetch. The admin server is an online service like the others, so it should share their budget, GetDownloadTimeouts().ServiceCallSeconds. I'll wrap the download in CallWithDeadline from Engine/Common/DeadlineCall.h, which probably means capturing versionFileUrl by value in the lambda. I'd rather do that than add timeout logic inside DownloadTextAll, which other callers use.

If the deadline passes, I log a warning and leave text empty. The empty text then goes through ReadServerVersionFile and ChooseServerClientVersion as it does today. I still need to check that an empty file yields an empty version, and that the IsUsableVersion check is skipped for it. A test should stub a download that never answers and pin down three things: the call returns within the deadline, the warning is logged, and the result is an empty version. A second test should confirm that a normal answer still selects the entry for the given sid.